The comparison run needs a clearer policy for set points that go wrong. Today, a bath that never reaches its set point keeps the run waiting in the approach phase with no time limit. A point also counts no matter how far the reference's mean sits from the set point. The run should give up on a set point after the longest wait and reject a point whose reference lies outside a chosen tolerance. The user should be able to force a capture anyway, and to choose whether a missed set point stops the run or moves on. Every such event should be recorded, with the reading and the time, so results can be judged later.

At present the plan has a soak time, a capture length, a longest wait for the channels to settle and a band for "reached". Nothing limits how long the approach lasts. `tick` handles soaking and settling, but when a driven bath never gets within `reachedBand`, the run sits in Approaching for good. Without a driver, `confirmReached(now)` only logs "reached" and moves on to soaking. A `Notice` holds a set point index, a channel and free text such as "not stable". It carries no value and no time, so the journal cannot show how far off the reference was or when the problem appeared.

I am adding two fields to `Plan`: `setPointTolerance`, which defaults to 1 °C, and `stopOnMissed`, which defaults to false. That way existing runs keep going as they do now. The header's timing line must also write both, so a journal can be replayed. In `tick`, the Approaching case will time out after `maxWaitMinutes`, but only when `m_withBath` is set. A manual bath waits for the user, so timing it out would be wrong. I am reusing `maxWaitMinutes` rather than adding a separate approach limit. That keeps the setup form short and matches how the plan already thinks about "the longest wait".

Every outcome that ends a set point without a point goes through one private `missed(now)`. That function either begins the next set point or stops, depending on `stopOnMissed`. This keeps the stop-or-continue choice in one place rather than spread across the not-reached, not-stable, reference-off and no-probe branches. Notices are raised through a `notice` helper that stamps `m_lastUtc`. That value is the clock time from the most recent `reading`, since the run itself has only relative minutes. A notice raised before any reading arrives gets 0, which the comment treats as "not known". The four journal words become named constants so the writer and the reader agree on spelling.

`confirmReached` gains an `anyway` flag and stores it in `m_anyway`, which `beginSetPoint` resets. The resulting `CapturedPoint` carries `forced`, so the evaluation can flag such points as implausible instead of silently trusting them. I also want the bath's spread, not only its mean, so `CapturedPoint` gets `bathSd` and `bathN`. The bath sums are shifted by the first capture reading, `m_bath0`, so the squared sums do not lose precision near large temperatures. The window needs a tolerance spin box and a stop-on-missed check. The point results need `bathMean` and `forced` passed through.

Tests should pin down several cases. A driven bath that never gets there produces a "not reached" notice after exactly `maxWaitMinutes` and moves on, or stops when `stopOnMissed` is set. A manual bath never times out in the approach. A reference mean just outside the tolerance gives "reference off" with its value, unless the capture was confirmed anyway, in which case the point is marked `forced`. The flag does not carry over to the next set point. The bath standard deviation should match a direct calculation.